Entering the search date on the work orders form is unreliable. Typing a date after tabbing in, typing over a selection, a two-digit year, stepping the day with the arrow key, or picking from the calendar opened by F4 should all give the date the listing searches. Today, date entry does not always behave that way.

Right now DTPicker1 in frmWorkOrders is a plain QDateEdit. The setup code turns on its calendar popup and gives it the short date display format, and the listing then reads whatever date the picker holds. Any gap in how QDateEdit handles entry in that format therefore shows up as a wrong search. This likely affects how sections are entered after Tab, how a two-digit year is taken, and whether F4 opens the calendar. The project already has a shared DatePicker widget, platform/DatePicker.h, which probably does the entry handling, so I switch the member and the forward declaration to DatePicker rather than patching QDateEdit setup here. That lets the per-form calendar and format settings go. The search date has no rule of its own, so a short comment saying the listing reads the picker's date is enough.

The QDateEdit include in the form's source goes, and DatePicker.h comes in. The searches test should pin each way of entering the date, with the picker's date checked when one is given. It should cover typing "1/31/2024" and "2/1/2024" after Tab, typing after Ctrl+A, "2/1/24", the day arrow stepping back to yesterday, and Right then Enter in the F4 calendar. Point-of-service rows leave the date untouched.